Every sync of a Gmail account's All Mail folder fetches and compares every message, even when nothing or almost nothing has changed. On large mailboxes this wastes time and bandwidth on each run. Servers that support CONDSTORE can report which messages changed since a given point. We want the IMAP session to expose that, so a sync can ask only for recent flag changes and skip the full pass when it is safe to.

Today folderInfoOperation only sends a plain EXAMINE. It returns message count, recent count, UIDVALIDITY and UIDNEXT, but never HIGHESTMODSEQ. fetchMessagesByUIDOperation asks for every UID in the given set, with no way to limit the answer to changed messages. The All Mail update therefore cannot tell whether anything moved, and it falls back to syncBatches over the whole folder. I will pass an optional modSeq flag through folderInfoOperation to TDWImapCommand::examine. Where the server offers CONDSTORE, the command asks with (CONDSTORE) and the folder info carries HIGHESTMODSEQ. Elsewhere the value stays 0. The flag defaults to false, so existing callers keep today's EXAMINE exactly.

For the fetch side I am adding a separate fetchMessagesChangedSinceOperation rather than an extra parameter on fetchMessagesByUIDOperation. That keeps the plain UID FETCH call sites unchanged and makes clear that this path is for CONDSTORE servers only. It calls TDWImapCommand::fetch with a changedSince value, and the command adds the CHANGEDSINCE modifier when that value is not 0. The command side also needs work. setFolderInfo should accept a HIGHESTMODSEQ only when the EXAMINE was really sent with (CONDSTORE), so a stray value from a server is ignored. Tests should check three things: a plain EXAMINE leaves modseq at 0, an EXAMINE with CONDSTORE on a supporting server records it, and CHANGEDSINCE is sent only for a nonzero modSeq.